The grass snapshot tool copies every presented frame back from the GPU, even though the picture only ever comes from the final frame, after the requested frame count. Snapshots should do only the readback they need. If the program ends before those frames, the tool should fail clearly instead of writing an empty or stale picture.

Today `main` answers the message box, holds the keys down, installs `on_frame` as the present hook, runs `grass::run_program`, and writes `last_frame()` out. The headless driver reads back every swapped frame into `last_frame()`. For a snapshot that is waste: the program ends some frame after Escape goes in, which happens after frame `g_options.frames`, and only the frame it ends on matters. The headless layer now lets a caller choose, by frame number, which frames are read back. So I ask for every frame greater than `g_options.frames`. That keeps the readback cheap without having to predict exactly which frame will be last.

The catch is that `last_frame()` now means the last frame read back, not the last frame presented. `Frame` carries a `number` for this. After the run, if `frame.number` differs from `frames_presented()`, the final frame was never read back. That means the program ended in or before frame N. In that case I print to stderr the frame it ended in and return 1, instead of encoding a stale or blank picture.